Processes started inside a container inherit the signal state of whatever daemon thread launches them. If that thread has signals blocked, or the daemon ignores a signal such as SIGPIPE, the containerized shell and its children start with those signals blocked or ignored. This can silently break programs that rely on default signal behaviour. Container processes should always start with an empty blocked mask and no ignored signals. The launching thread's own mask must not be changed by a start.

Signal masks and SIG_IGN dispositions survive fork and exec, so the init process start path probably hands the container whatever the calling thread has. A daemon commonly ignores SIGPIPE and often blocks signals in worker threads, and all of that leaks into the container. The fix belongs in the child, after fork and before exec. There I need to reset every ignored signal to SIG_DFL and set an empty mask with sigprocmask. The parent must keep its own mask untouched. If the start path temporarily blocks signals around clone or fork, it has to restore the caller's mask on every return, including the error paths. Resetting the mask in the parent instead of the child would disturb the daemon's threads, so it stays child-side. Handled signals already revert to default on exec. Ignored ones do not, and SIGKILL/SIGSTOP cannot be changed, so the reset loop has to tolerate failures for those.

The test ignores SIGPIPE and blocks SIGUSR1 on the calling thread, then starts a shell that greps SigBlk and SigIgn from /proc/self/status. It restores both settings afterwards. It expects both masks to be all zeros and the command to exit 0. It also checks that the calling thread's SIGUSR1 membership matches what it was before the test blocked it, proving the daemon's mask is back.